Copying a value that holds an array no longer copies the array: copies share it until one side writes, and an array that someone holds a pointer into is copied at once instead of shared. The fuzz target for the array type only drives single arrays through their changes of form. It never copies values, nests copies inside each other, or writes through pointers held across copies. So a write leaking from one copy into another, or a pointer left dangling, would go unseen. The fuzzer should cover this and abort whenever one value's write changes what the other reads.

Today the fuzz target reads a selector byte and uses its low bit to pick one of two StringHash arrays. It runs a step on that array, then checks that every entry is found again by its key at the address its position gives. Pointers handed out by a step are kept in a list with their array pinned, written once more at the end, and unpinned in reverse. All of that is about one array's layout. Nothing in it goes through TValue copies, so the new sharing in TValue::copyFrom and the unsharing in TValue::getArray never run under the fuzzer.

That sharing is where the risk now sits. copyFrom bumps an owner count unless the source array is pinned. getArray copies a shared array before handing it out for writing, and the arrays inside that copy stay shared until each is changed in turn. The bugs I fear are a write reaching a still-shared inner array, a pointer into an array that gets shared after the pointer was taken, and frees or releases happening in the wrong order. The first two show up as wrong contents. The last is something the sanitizers catch.

I will keep everything in the same target and the same input stream. Two TValues each start with an empty array. A second bit of the selector routes a step to the new sharing operations and leaves the old ones alone. This does remap existing corpus inputs, but it lets copies and pinned pointers interleave with everything else the run does, which a separate target would not.

Each sharing step picks a side and an operation from a byte and takes a second byte as argument. The operations are: assign the other value wholesale; write an integer into the holder's array or an array one level inside it; nest a copy of the other value inside the holder; take and keep a pointer to an element; write through the most recently kept pointer; and copy the holder locally and write into that copy. The target array comes from an even or odd argument: even means the top array, odd means the element at position argument/2 mod 8 if that element is an array. When a pointer is kept, each array on its path is pinned, outer first, the way a running script pins the arrays on an element's path. Unpinning goes in reverse order, both when the pointer is written and at the end of the run.

The check compares text, not pointers, since text is what a script can observe. Before a step I render the other value, or "not an array" if it is not one. After a write I require the same text. When writing through a held pointer, the side checked is the one opposite the holder that took the pointer, captured just before the write, because that value may have copied the holder in the meantime. Assignment and pointer-taking return early, since nothing is expected to stay unchanged for them. Nesting is skipped once the other value's text reaches 4000 characters, because repeated self-nesting roughly doubles the size and would stall the run.

The contract the fuzzer pins down is this: after any write at either depth, through either value, through a local copy, or through a pointer held across later copies, the other value reads as it did before. Held pointers are deliberately allowed to outlive assignments and nested copies of their holder, so if releasing or reallocating a pinned array left a pointer dangling, the sanitizers should report it. That is an edge I want exercised, not assumed away.